Channels read from the radio or kept in clone files can hold a split of 0, which the radio treats as "no split": transmit on the channel's own frequency. Today such rows are refused by the edit dialog, paste and imports as out-of-range splits. Channel list exports also show them as a huge offset instead of simplex. A 0 split should be accepted and exported as simplex.

ChannelRules::check runs every row's Split value through frequencyProblem, the same range test as the frequency, so a split of 0 falls outside the Range and the row is refused with the Split caption. A 0 is legitimate data from the radio. It means the channel transmits on its frequency. I want the header to name this value with a constant, ChannelRules::NoSplit, and say it in the class comment. Then check skips the range test only when the split equals NoSplit, and real splits are still checked as before. Widening the lower bound of Range is the wrong fix, because it would also let 0 through as a receive frequency.

The list export compares split against hz to decide simplex, so a 0 split currently falls through to the offset or duplex branches. It must also treat NoSplit as an offset of 0. Tests should pin down three things: a row with split 0 passes check, a split just outside the range is still refused, and an exported row with split 0 has a zero offset and no duplex sign.